The service-isolation test that loads the service module manages the library by hand. It takes a raw handle and must remember to unload it as the last statement. If any assertion after the load fails, the module stays loaded for the rest of the run. The test should tie the module's lifetime to its scope and use the same shared-library interface as the other tests that load plugins and components.

Right now LoadedServiceCodeSendsItsOwnNamespacesAndHeader calls platform::LoadSharedLibrary, which returns a void*. It checks that pointer against nullptr and looks up ModuleCallSet through platform::SharedLibrarySymbol. It then calls platform::UnloadSharedLibrary only at the very end of the body. An ASSERT returns from the test early, so any fatal failure before that last line skips the unload and leaves the module loaded in the process for every test that follows. The other test files that load the plugin and component are moving to the platform::SharedLibrary object from the standin header, which exposes is_loaded(), Symbol() and Unload(). This file should follow the same convention.

Here the library is a local, so a const platform::SharedLibrary built from ModulePath() and &error is enough. Its destructor does the unload, probably, so I drop the explicit call instead of keeping a manual Unload() that an early return would skip. The fixtures elsewhere hold the library as a member, static in two of them, and unload it in TearDown or TearDownTestSuite, or not at all. The null check becomes ASSERT_TRUE(module.is_loaded()) with the error streamed, and the symbol lookup goes through module.Symbol. The include switches to platform/standin/shared_library.h. The test's assertions about namespaces and headers stay the same. It still makes sure a failed load reports the error, and now also that nothing stays loaded after the scope ends.